The bulk character creation tests and the character-create page test write characters with huge money amounts (5,000,000,000 and 6,000,000,000 in the bulk tests, 123,456,789,012 on the page). Because these rows stay in the shared test database, they can end up richer than the seeded richest character that other tests look for, and those tests then find the wrong character. Keep the money values large enough to still prove amounts beyond 31 bits are stored and read back intact. They must stay below that seeded character so the tests no longer depend on the order they run in.

Today the bulk-run fixture gives every created character `row.money = 5000000000`, and the modify test sets the renamed character to 6000000000. Both are then checked with `Query("SELECT nMoney ...")`. The page test feeds "123456789012" through the workbook and expects it back. The point of these numbers is to show that money wider than 31 bits survives the round trip. But the rows persist in the database that other tests share. Some other test probably picks out the richest character and expects the seeded one. Once these tests have run, their characters outrank it, so results depend on test order.

I could make the other tests look up the seeded character by its number rather than by wealth, or clean up the bulk rows afterward. Both mean touching code I have not fully traced. Picking smaller amounts keeps the change inside the fixtures. The constraint has two sides. Each value must stay above 2^31 (about 2.147 billion) so the wide-integer path is still tested. Each must also stay below the seeded richest amount. I still need to look up that exact figure to confirm my choices clear it. I'll use 2500000000 for the fixture row, 2600000000 for the modify target, and 2400000000 on the page. All three lie in that window and differ from each other, so a mismatch still shows which path wrote it. I'll add a comment on the fixture explaining both bounds so nobody raises it again.

Each expected value has to change together with its input. That means the create assertion, the modify assertion, and the page workbook cell and its `EXPECT_EQ`. The tests should still pin the exact stored `nMoney`. Nothing else in their checks needs to move.